Reading text into a long double is not always exactly rounded. Some inputs come back one bit away from the nearest extended-precision value: integers beyond double's 53-bit mantissa, long fractions, values at the very top of the range, and subnormals near the bottom. Every text should read to the same value the compiler gives for that literal. Overflow past the largest finite value should still fail, and underflow should read as zero. Otherwise parsed data silently differs from the source.

The existing ReadNumberTest cases only check well-formed versus malformed text and one overflow ("1e5000"). None of them can tell an exactly rounded result from one that is off by a bit. My guess is that the reader either parses through double, which loses everything past 53 bits, so "9007199254740993" and "18446744073709551619" come back wrong, or it builds the value in steps that each round, so the result lands on the wrong side of a halfway point. The fix in the reader has to make a single correct rounding to the 64-bit extended mantissa, with ties going to even, across normal and subnormal results. I will take the compiler's reading of the same L literal as the reference rather than hand-computed bit patterns. That keeps the test short and states the real requirement: agree with the platform's exact conversion.

The new ExactlyRounded suite needs to pin down several boundaries. Near the largest finite value, "1.18973149535723176505e4932" still rounds down to it, but "...506e4932" must give std::nullopt. It also needs the smallest normal value, the smallest subnormal, and the texts just above and below 1.5 times it, which test tie-breaking among subnormals. Around half the smallest subnormal, "...013" must round up and "...012" must give 0.0. A mantissa written with many leading zeros and a large negative exponent should also read as 0.0 rather than fail. This suite probably only holds where long double is the x87 extended type, so that still needs a look.